A polygon whose corners lie at the far ends of the pixel range fills wrongly. This happens when two corners of one edge are more than 2^31 apart horizontally or vertically. Points are plain ints, so callers can pass such coordinates, and the part that falls inside the clip should still fill exactly the pixel centres inside the polygon. The polygon fill test should also cover this case.

In PictureCanvas::FillPolygon each non-horizontal edge stores its slope inputs as double(b.x - a.x) and double(b.y - a.y). The subtraction happens in int before the conversion. With one corner at -(1 << 30) and another at 1 << 30, the true difference is 2^31, which does not fit in an int. That is undefined behaviour, and in practice the value wraps to a negative number, so the edge slopes the wrong way and the row crossings land in the wrong place. The fix is to widen first: double(b.x) - a.x and double(b.y) - a.y. Every int difference is exact in a double. I prefer this to clamping the corners to the clip. Clamping would change the polygon's shape, and the crossing arithmetic already works in double.

For the test I am adding a third polygon to the existing loop in PolygonsOfManyCornersAndPatternsFillTheCentresInsideWithinTheClip. It has corners (-(1 << 30), 5), (1 << 30, 9) and (12, 26), so the span of its first edge passes 2^31. The edge is nearly horizontal, but it still spans rows 5 to 9, which lie inside the clip rows. The test then checks it against CentreInside with both a solid and a patterned brush, as it does for the star and the triangle. The header comment needs to mention this third shape. CentreInside itself probably also needs a look, to be sure its own edge arithmetic does not overflow at these coordinates.